The seller's bank account in config.yaml has no way to name an account holder. Invoices therefore cannot state a holder (BT-85) who differs from the seller's company name, for example a holding company or the owner personally. This applies to the main account and to each further account. Users need to be able to set a holder per account. When it is left blank, the company name is used.

Today read_seller fills iban, bic and bank_name for the main account. For each entry under `accounts` that it does not skip first, it builds a PaymentAccount from the trimmed iban, bic and bank_name, and drops any entry whose IBAN is empty. Nothing reads a holder, so any holder downstream can only come from the seller's name. I will read an `account_holder` key at the section level into SellerConfig and an `account_holder` key per entry into PaymentAccount's new holder field. I trim both, so stray spaces in the YAML do not end up in the XML.

I keep a missing holder empty rather than copying the seller's name in at read time. Invoice assembly fills blanks from seller.name later, and the settings form labels the field "leer = Firmenname". The entry skip rule stays the same: accounts without an IBAN are still left out, whatever holder they name. Tests should cover trimming at both levels, a per-entry holder, and an empty holder when the key is absent.